When a tracking query finds that a stored waybill has been signed for, its status quietly changes to 已签收 and nothing tells the user. Someone watching a parcel has to keep checking the list. I want a notice the first time a waybill is found signed for, reading like "R1 已签收（顺丰速运）". Repeated queries, whether concise or detailed, must not raise it again for the same waybill. Some users will find notices intrusive, so the 签收提醒 setting must turn them off. The status must still update when notices are off.

Right now a query over stored waybills records each pass in the store's state history and moves the status to 已签收 once a carrier reports delivery. The existing test checks this across two concise passes an hour apart, then a detailed pass. R1 ends with a single history entry whose firstSeen is the first pass and whose lastCheck is the second. R2 stays unsigned. Nothing in Form1 tells the user that R1 has just been signed for. That event is the one the user most wants to hear about.

The easy hook is wherever a result comes back with signedFor true, but that fires on every pass, because R1 is signed on both concise passes and again on the detailed pass. The notice has to come from the change itself. I compare the stored status before the update with the new one and announce only when it moves to signed. I'll raise it as a Form1 signal carrying the text, so the tray or status bar can show it and tests can watch it without a real popup. The text is the number, the status and the carrier name in full-width brackets.

The on/off choice goes through WatchSettings::signingNotice. It reads the 签收提醒 key as a whole number between 0 and 1, defaulting to 1, so notices stay on unless someone turns them off. Form5's settings box needs a checkbox for it, next to the auto-refresh and refresh-hours settings. Turning notices off must only stop the signal. The status update has to go through as before.

In the history test I spy on the signal before the passes start. After both concise passes there should be exactly one emission, with the expected text as its second argument. The count should still be one after the detailed pass. A new test builds the harness with 签收提醒=0 and runs a concise query through Option16 and Command12. It waits for the query to finish and checks that R1 is 已签收 and that nothing was announced.